NBS bulletins carry a value at hour 12 (00 UTC) in the temperature, dew point and 12-hour probability rows. That value closes the bulletin date's own daytime, but the reader skips it and keeps only the later columns. The bulletin date's high and probability, and the dew point there, should be kept for each station, so forecasts can use them. MOS bulletins lack those values, and they should read as missing.

Right now read_row keeps only the columns the rule names, from first, stepping by step, count times. It reads every value up to the last kept one, and everything between is dropped. For NBS rows the hour-12 column falls before or between the kept ones, so it is passed over. I'll give row_rule a today field: the value number of the row's hour-12 value, or 0 where the row has none there. read_row then takes a today pointer and stores all[today - 1] there, or missing_temp_pop_value when the rule has no such column.

The read count becomes the larger of the last kept column and today. A today column past the kept ones is then still read, and the existing most_row_values check still covers it. Blocks without a today slot get a null pointer and nothing is written. read_rows needs to pass today_value(block, row), and the row tables need today set per row. The test should check both cases. An NBS station's today should hold its high, dew point and probability (72, 56, 91), and a MOS station should give 999 for high and probability but a real dew point.